Choosing "move to trash" on an item only records a pending delete. No confirmation is shown and nothing is ever moved. Users need a dialog that shows the item's path and size and lets them confirm or cancel. Confirming should actually send the item to the trash.

Today the view requests header has `request::AskTrash` in the `ViewAction` variant. Applying it stores a `PendingDelete` in `app.dialogs`, and `draw_trash_dialog` is empty, so the request waits forever. The dialog needs a way to report its answer through the same action channel the rest of the UI uses, rather than reaching into app state itself. So I add two empty structs to the request namespace, one for confirming and one for cancelling, and put them in the `ViewAction` variant. Because the variant is visited with `Overloaded`, the apply code will need a handler for each. Confirming starts the trash job. Cancelling resets `pending_delete`.

The dialog also has to cancel itself when its scan is gone or the node is out of range after a rescan. It should answer Escape as cancel. Items from disk images have no real path, so trash, open, show and copy must be refused for them. A test should drive confirm and cancel through applied requests and check that `pending_delete` is cleared.